The key-binding tests drive a hand-copied slice of the main loop (key switches, then bindings) instead of the real one, so they skip the frame and arrow-key view turning. They also leave key and view state behind between tests. They should exercise the real frame, headlessly, with clean state each time.

Today KeyBindingTest's frames helper sets keyState for the key and then calls runKeySwitches and runKeyBindings(keyState, keyLatch) directly. That is my own copy of part of the main loop's pass. It leaves out endOfFrameKeys, the arrow-key view turning and the escape check, so a binding test can pass while the real loop behaves differently. Now that the pass is pulled out of runMainLoop as runFrame, the test should call that. runFrame returns early with no window or when the view is inactive. So SetUp has to create a headless GL window with glWindowProc, and TearDown destroys it. The window-active flag probably also needs checking so runFrame actually reaches the bindings.

Setup now resets shared state, view switches and the key arrays through resetKeys. Without that, latches and pending releases from one test would leak into the next. TearDown clears the bindings after destroying the window. The shared-state reset moves into SetUp only. A test should pin down that a held key fires its binding once per press through runFrame, and that release re-arms it.